In the preview window, while the report's pass is still running, the page box stops at the pages found so far. Someone who wants, say, page 40 of a long report cannot type it until the pass has reached that page. They have to wait and retry, or step through with the next button. The box should accept any page number while the pass goes on. The preview then waits, with the usual progress window if that takes a moment, and shows the page once it is ready. When the pass ends, the box should be capped at the real page count.

Right now the constructor and updatePageCount both set the page box's range to 1 through max(1, report.readyPages()). So whatever the pass has not reached yet is simply out of the spin box's range, and typing a larger number is refused. The window already has waitForPages(pages). It stops the timer-driven slices, calls the free function carryPassOn with a progress window shown after a moment, and restarts the slices or shows the pass end. The machinery for waiting on a page that is not ready yet exists; only the box's range keeps it from being used.

While the pass has not ended, I'll give the box a very large top instead of readyPages. A name like kLargestPageAsked, set to 9999999, reads clearly and has as many digits as the box's minimum width already allows for. Once passEnded() is true, the top becomes max(1, pageCount()), so a finished report caps at its real length. The same expression has to go in both the constructor and updatePageCount, and a short comment should say why the box reaches past the pages found so far. I'm not making the range track readyPages more closely or grow step by step. That would keep the real limitation, because the user would still be unable to ask for a page further on.

An edge case is a page beyond the report's real end, typed while the pass runs. waitForPages treats passEnded() as enough, so the wait stops at the end. I still need to check that the page-changing path then clamps current_ to pageCount. updatePageCount then shrinks the range with the signal blocker held, so setValue does not re-enter. Cancelling the wait returns false and closes the window, which is the existing behaviour.

There is also a naming clash to clear up. The member slot is called carryPassOn, and it shadows the free function of the same name. That is why the call site is written ostrelin::carryPassOn today. I'll rename the slot passSlice, with a brief comment in the header, so the unqualified call reaches the free function and the two stop reading alike. The timer connection and the header declaration change with the rename.

The existing test previewShowsPageOneWhileThePassGoesOn asserts that the box maximum equals readyPages. It should instead type readyPages()+20 into the box and press Return. It should then check that currentPage() is that number, that readyPages has reached it, and that the pass has still not ended, so the wait went only as far as needed. It should also check that the shown page's ?ReportPageNumber text matches. Finally it returns to the first page before the screenshot part carries on.